The rule for which files count as images, "*.jpg" and "*.jpeg" in any letter case, is written twice. The folder listing has one copy and the main window has its own. The two could drift apart, so that a file the list shows is treated differently elsewhere. There should be one shared rule that both sides use.

Right now the listing code keeps isJpegName inside its anonymous namespace. It checks whether the name ends with ".jpg" or ".jpeg", ignoring case. The main window has a separate isImageFileName that takes QFileInfo's suffix and compares it against "jpg" and "jpeg". The two should agree on ordinary names, but they are separate code paths with different mechanics, so keeping them in step depends on luck. I'll move isJpegName out of the anonymous namespace so it has external linkage. It keeps the same body and sits just before listDateText. I'll declare it in the listing header with a note that these are the files the list shows.

Next, the main window needs to include imagelisting.h. Its own helper goes away, and any callers that still use it need a look so they call isJpegName instead. A test should check that upper- and mixed-case ".JPG" and ".Jpeg" match. It should also check that a name like "x.jpg.txt" does not match, and that the shared function gives the same answers as the listing's file filter.